The start preview currently renders only the DMG's background artwork. It should instead show what the user actually sees when the disk image opens, a full window that includes the title bar. That lets the preview be trusted as a faithful picture of the finished DMG window.

Right now the preview test expects a PNG at twice the window's content size. For the compact layout that is 960 × 600 points, so it checks for 1920 × 1200, both with the default artwork and with a template. The preview code probably just writes the background image scaled by two. A real Finder window also has a title bar, which the preview leaves out, so the user gets a misleading picture of the DMG. I want the preview to draw the whole window, with the title bar (28 points) stacked above the content. At the doubled scale that makes the height 1200 + 56 = 1256 while the width stays 1920.

For the test I rename it and update its comment to say "window" rather than "background". The expected size becomes 1920 × 1256 in both the template case and the non-template case. The release folder must still come out untouched. The rendering code elsewhere needs to add the title bar, and the size check pins down that this happens at the right scale.